When BRENNIX_PASSWORD is unset, the password is read silently from standard input. At a terminal nothing prompts for it, and whatever is typed echoes in plain view. Interactive users should get a visible prompt and hidden typing. Piped input should keep working as it does today.

Right now readPassword returns BRENNIX_PASSWORD if it is set and otherwise just calls readLine. At an interactive terminal that means the program waits with no prompt, and the terminal echoes every character of the password. I want to detect the terminal case only: isatty on STDIN_FILENO plus a successful tcgetattr. In that case I print "password: " to std::cerr and flush it, so the prompt stays out of standard output. Then I clear ECHO in a copy of the saved termios, read the line, restore the saved settings and print a newline, because the user's Enter was not echoed. If stdin is a pipe, or tcgetattr fails, behaviour stays exactly as before.

One edge case: if readLine throws, the terminal stays silent. That is probably worth a follow-up with a scope guard. The declaration comment in the header also needs to mention the terminal behaviour. Tests should pin down two things: the env var still wins, and with non-terminal stdin the first line is returned and nothing is written to stderr.